The MSP dialysis billing run has almost no test coverage for how transport is billed or for discharged patients. Nothing pins down the distance threshold and cap, VAT, "only km" patients, coverages that bill no transport, or the DPCA and DPA treatment types. Nothing checks that a discharged patient is billed up to his discharge month and no later. There is also a suspicion that the coverage's own settings, such as whether it bills transport, are not always applied for each patient. Billing errors here mean wrong invoices, so the behaviour should be fixed and covered by tests.

Today the per-patient step calls `frame.LOCALIZACOBERTURA()` only when `rt::fileOf(MUT).get(MUT.KeyCodigoMutual)` returns non-zero, so only when the direct read of the coverage fails. When the read succeeds, that locate step is skipped. Anything it sets up from the coverage, probably including the transport flag, then comes from whatever state it was left in. If I change `FACTURATRASLADOS` between runs, I cannot trust that the engine acts on it. So I will call `LOCALIZACOBERTURA()` every time, so that each patient sees the current coverage, rather than adding more conditions around the read.

The test fixture needs some groundwork first. The coverage seeded in the fixture has no DPA treatment price, so I set `MUT.DPATRATAMIENTO` to 3500 next to the DPCA value of 3000. The existing refused-steps test deletes patient 101 from PAC and PAC3 with inline code. I will move that into a `forget(affiliate)` helper, because the new table-driven tests must do the same cleanup after every case. The PAC3 erase stays conditional, because some cases may never have written a module. I also need `billsTransport(mark)`, which rewrites `MUT.FACTURATRASLADOS` on coverage 5701, and `lastLines()`, which returns the lines of the newest header, or nothing when there are no headers.

The transport test is a table of cases over one patient, and each case other than the DPCA and DPA ones expects a module line of 12 sessions at 5000. I work the numbers out by hand. At 25 km, with what looks like a 10 km threshold, the total is 12 x 100 + 15 x 2 x 12 x 5 = 3000, and 3630 with 21 % VAT. "Only km" at 25 km gives 1800. At 8 km the line is just the sessions' 1200, and with "only km" there is no transport line at all. A 30 km cap on 40 km gives 3600, and its distance prints as "30", not "30.00", which I want to pin down as it is. With transport turned off the line disappears. The DPCA cases behave differently. Without transport, DPCA keeps a transport line at 0.00. With transport and a catheter line of type 11, the transport line keeps the patient's own type 1 and bills 4 x 100. DPA bills 3500 and never adds transport, even at 25 km.

For discharged patients (`ESTADO` 2), I test around a March 10 discharge. The patient is billed for February and March, but not for April. He is not billed for March when the discharge's "billed in its month" mark is 0. When there are two discharges, the later one decides. I check whether a header was produced by comparing the header count before and after the run. HBsAg alone does not add a kind-30 line. COVID sessions add a C19 line, 3 x 600 = 1800. An acute patient (`TIPOPACIENTE` 3) gives a kind-13 line of 1200 plus transport of 3000.

Cleanup matters here, because the discharge rows in Egresos build up across cases. After each case I collect the dates through a `FileCursor`, then erase each row by `KeyMutAfiFecha`. I collect first and delete afterwards, so I am not deleting rows while the cursor is still walking them.

Finally, I add one case for a discharged patient with 14 sessions. The run must fail with the exact message saying the maximum is 13 and 14 were specified, followed by "EL PROCESO ABORTARÁ", and it must write no headers.